Encrypting leaves the ciphertext body in storage that was grown while the unreduced sum was being built. A long-lived ciphertext can then keep a gap in the heap behind it. The body should end up in storage sized for the modulus, reserved before the larger temporary sum. The reduction step must reliably write into that storage, including when its output is also one of its inputs.

Today encrypt_inplace builds the body through a_times_s, then mod_add_into, then mpz_addmul and mpz_mod, and moves the result into ct.bm[0]. The body is grown and reduced in the same object, so its limbs are allocated while it is at its largest. I plan to reserve the output first with BigUint::with_capacity(q.bit_length()), sum everything into a separate unreduced value, and reduce once with math::mod_into into the reserved output. That relies on mod_into keeping the output's limb pointer rather than reallocating or swapping buffers, so I want a test that pins this down before encryption depends on it.

The test should compare out.get()->_mp_d before and after the call for several inputs. One is already reduced, one is the modulus itself, which must give zero, and one is a multiple plus three. The last is m*m-1, which is probably the largest unreduced value encryption feeds in. The test also needs the aliased forms: the output as the dividend, and the output as the modulus itself, where 150 mod 101 should give 49. A zero modulus should throw InternalFault and leave the output's value unchanged, which is probably the check that the old mpz_mod comment relied on mod_add_into for.